The About box finds Windows' System Information tool through a general registry interface that the dialog takes in, carrying raw handles and access masks. Its tests must delete the machine's own tool keys under the local machine hive and kill any msinfo32.exe they start. I want the tool lookup to be a small Windows-only piece that tests can aim at registry keys of their own, leaving the machine's keys alone.

Today `WindowsRegistry` implements the `Registry` interface: `openKey`, `queryValue` and `closeKey` wrap the advapi32 calls, and `findFile` and `startProgram` sit beside them. The dialog builds one when it is given no registry. Keys travel as a 32-bit `Registry::Key`, so `toHandle` has to sign-extend the predefined roots. The dialog itself holds `keyReadAccess` and a 1024-byte buffer and works out the tool path. Because the root is always HKEY_LOCAL_MACHINE under "SOFTWARE\Microsoft", the tests can only clear `kToolKeys` with `reg delete` and end the tool with `taskkill`. That touches the machine's real keys and may fail without administrator rights.

I will replace it with `MsInfoRegistry`, which takes a real `HKEY` root and a prefix. These default to the local machine and "SOFTWARE\Microsoft", so a test can pass a root and prefix of its own, probably under the current user. `toolPath` reads the "PATH" value of "Shared Tools\MSINFO" first. Failing that, it uses the "MSINFO" value of "Shared Tools Location" with "\MSINFO32.EXE" appended, but only when `findFile` finds that file. Otherwise it returns empty text. `GetKeyValue` opens the key with KEY_READ only. A text value comes back without its closing zero. A 32-bit number comes back as "&h" and hex bytes, most significant first. A missing, empty or over-1024-byte value returns false with `KeyVal` cleared.

Starting the tool leaves this class. The dialog should reach it through the platform system-information code, which still needs a look, and the dialog loses its `Registry*` parameter. Tests should pin down the PATH-first order, the fallback when the file is missing, the number formatting, and the 1024-byte limit.